The group-deletion test file has picked up tests that do not belong to it. It contains a category-deletion test and a test that deleting a group when the whole-file rewrite fails leaves the old file in place. That second test needs its own fault-injecting file class, and the causali tests keep a near-copy of the same class and scenario. I want this file to cover only group deletion. The rewrite-failure and category checks should no longer be duplicated here and in the causali tests.

Right now the file declares `RiscritturaGuasta`, a `FileDati` subclass in the anonymous namespace. It overrides `guasto` to return `ErroreFile::DiscoPieno` only when the operation is `Operazione::Riscrivi` and `nomeDi(percorso)` matches a configured name, ignoring case. Only `GruppiCancellazione.RiscritturaFallitaLasciaIlVecchioFile` uses it. That test sets the name to Gruppi.con and builds five groups. It then expects `CancellaGruppo` to return DiscoPieno and checks that the file bytes, the RecGruppi.con count, `NumGruppi` and `TabGruppi[2]` are unchanged. The causali tests have their own `RiscritturaGuasta` with the same name. That one fails `Operazione::RiscriviRinomina` for any path containing Causali.CAP, and it runs the same "old file survives" check through `CancellaCausale`. Next to these sits `CategorieCancellazione.CompattaRinumeraERicarica`, which exercises `CancellaCategoria` inside a file otherwise about groups.

I am taking both rewrite-failure tests and their fault classes out of their deletion-test files, and the category test out of this one. I am not trying to share a single fault class between the two files. The two classes fail different operations (plain rewrite versus the rename that completes it) and match paths differently, so merging them would blur what each one pins down. That behaviour probably belongs with the rewrite code's own tests, which still needs a look.

Removing the class also removes this file's only override of `guasto`. I need to check that nothing else in the file refers to `RiscritturaGuasta`, to `Archivio::file.nome`, or to the `categoria` helper and `Archivio::categorie`. Any helper left unused should go too, or it may cause unused warnings. The real risk is losing coverage. A failed rewrite must leave the data file, the count file and the reloaded table untouched, and category deletion must compact and renumber. Both should still be tested somewhere, and I need to confirm that.